Several benchmark programs each repeat the same main wrapper: run the measurement, catch any std::exception, print its message to stderr and exit with status 1. They should share that failure handling instead of copying it, so that all benchmarks report failures the same way.

Each benchmark's main currently wraps measure(argc, argv) in its own try/catch. On std::exception it prints failure.what() and a newline to stderr and returns 1. Otherwise it returns whatever measure returns. The same block is copied into at least three programs, and two of them carry a stale comment above the measure declaration about exceptions stopping simulators. Any change to how failures are reported would have to be made in every copy. I plan to move the catch-and-report into one shared helper, vm::bench::RunMeasurement, declared in a Measurement.h header. It takes a callable returning int, and each main becomes a one-line call with a lambda capturing argc and argv.

Taking a callable, not a function pointer with argc/argv, leaves the helper independent of the measure signature. The helper has to keep today's behaviour exactly: the same stderr text, exit status 1, and pass-through of measure's return value. The Measurement.h header and its implementation also need adding to every benchmark's build. I'm dropping the misplaced comment in the mains. A test should check that a throwing callable gives 1 and the message on stderr, and that a normal return value passes through unchanged.